The `--quiet` flag only works when it comes before the subcommand. Something like `shred Song.wav -n 3 --quiet` is rejected, even though putting the flag after the verb is the natural habit. Users should be able to put `--quiet` either before or after the subcommand.

In `RunCli`, `-q,--quiet` is registered on the top-level `app`, and `require_subcommand(1, 1)` forces exactly one verb. The subcommands get their own options, such as the `FILE` input added by `addInput`. CLI11 only matches an option against the app that is parsing at that moment. Once the parser has entered a subcommand like `shred`, a trailing `--quiet` is unknown there, so parsing fails. Calling `app.fallthrough()` on the parent lets options the subcommand does not recognise pass up to the top-level app, which sets `options.quiet` as usual. The other choice is to add the flag to every subcommand inside `addInput`, but that duplicates the definition and risks two flags binding the same variable. Fallthrough keeps a single definition. A comment will explain why it is there.

For testing, the existing `ShredWritesNumberedPiecesThatReassembleTheSource` case can pass `--quiet` after the `shred` arguments. It should assert exit code 0 and that the usual "will be split into 3 file(s)" and "Number of splits - 3" lines still print, so quiet mode does not hide them.